The node model tests have become repetitive, and that makes them harder to read. Two allocation-failure tests build separate fixtures for what is really one scenario: an exhausted heap. Several tests also repeat the same steps to zero two counters, read a node's memory figures and compare one of them. I want the suite condensed. Each failure case should be checked once under a single exhausted-heap scope, with the same guarantees as today: nothing is reported, nodes and lists are left as they were, and blocks are kept. Memory-figure checks should be one-line comparisons. No coverage may be lost.

Today there are two allocation-failure tests. NodesBlocksAndReallocFailCleanly exhausts the heap with AllocationFailure fail(0) and checks node creation, Realloc, Prealloc, Add, AddAttribute, Create and SetName. It runs under a ReportRecorder and expects no reports. GrowthAndCompactionLeaveTheListsAsTheyWere builds a node with 40 children, one step short of the 256 step, and 4 attributes. It then fails Add, Insert, list Add and AddAttribute and checks that the element and attribute pointers and counts are unchanged. In a second exhausted scope it fails Compact on a five-child node whose capacity is 8. That second test never runs under a recorder, so nothing currently asserts that the growth and compaction failures stay silent.

I want to merge the two into one test, NodesBlocksGrowthAndCompactionFailCleanly. The full node, the five-child node and the extra list are all built before the heap is exhausted, and the block pointers are captured then too. All failing calls then share one AllocationFailure scope inside the recorder's lifetime. This also closes the gap above, because growth and compaction failures are now covered by the "no reports" expectation. I can reuse fixtures that already exist instead of declaring new ones. The existing child node can be the one inserted, and the pooled name "x" serves as the new attribute name because it is not one of a, b, c, d. The pointer and count checks and the final check that five still has 5 elements stay after the scope, next to the check of the shared body after the failed Realloc.

Calls that are expected to fail the same way can be joined with || inside a single EXPECT_FALSE, as other files are now doing. Because of short-circuiting, a later call does not run if an earlier one unexpectedly succeeds. The expectation still fails in that case, so nothing is hidden; the only cost is a less precise message. I will keep the creation, Create and SetName checks separate, since each one checks a different outcome. I will also keep the check that renamed becomes empty.

For the memory figures, the DeepTree test zeroes used and spare before every GetMemUsage call. That probably means the call adds to what the caller passes in rather than overwriting it. A shared helper in the test header should therefore start from zero itself and return the used and spare figures as a pair. AllocatedBytes can be built on top of it, and the packed-object test in another file can use .first. In DeepTree, the first check compares the whole pair with kDepth times sizeof(CXMLObjectBody) and zero spare. The later checks use .second, which should be 3 * sizeof(CXMLAttribute) after the five attributes and 0 after Compact. The Compact, Realloc and body-count expectations keep their present form.

I also want a short comment above ForeignBlocksAreRefused. It should say that blocks of another type are refused and that a slot's own block is shared, so the test's intent is visible without reading its body.

What the merged test must pin down: under a zero countdown every block-needing call returns false, and no assumption reports appear. n is still named default, and b still shares its body with a. The full list keeps the same element and attribute blocks, with counts of 40 and 4. Five still holds 5 elements after the failed compaction. I need to make sure none of these expectations is lost in the merge.